The volume benchmark measures 64 KiB file reads on E:\ only over the connection's ring, so there is nothing in the same run to compare it with when requests travel over the socket alone. We want a second file-read benchmark, reported next to the existing one, that reads the same 100 MiB file with the ring turned off, so the ring's effect can be seen directly. Separately, the folder-listing benchmark counts "." and ".." as files, so its count cannot equal the 5,000-entry figure for a folder below the root. It should count only real files.

Right now FileRead64K opens E:\BIG.BIN with CreateFileA and reads it sequentially in kChunk pieces. It sets bytes processed and closes the handle. Whatever transport the kernel host chooses for that handle is what gets measured, and that is the ring. I want a socket-only number from the same run against the same file, so the two can be put side by side with the device read.

The transport can be switched with the QNV_KERNEL_RING environment variable, and it is read when a file is opened. That means I don't need a separate handle type or a new parameter. I can set it to "0" just before CreateFileA and unset it right after. I'll move the body into a helper, ReadFile64K(state, bool ring), and register two thin wrappers. FileRead64K stays as the ring case so its name and results remain comparable with earlier runs. The new FileSocketRead64K is registered beside it with UseRealTime. I unset the variable straight after the open, and on both paths, so a skipped run or a later benchmark never inherits the socket setting. I still need to confirm that the host reads the variable per open and not once per process or per connection. If it caches the value, the second benchmark would silently measure the ring again. The "no volume" skip check stays after the open, same as now.

The find benchmark calls FindFirstFileA on E:\MANY\* and counts every entry returned, including the first. Then it compares the total with kFolderEntries. A subfolder lists "." and "..", so the total comes out two above the number of files, and the check fails. The fix is a small lambda that tests found.cFileName with strcmp against "." and "..", and the count increments only when the entry is a real file. The present loop also uses count > 0 as its continuation condition, which couples counting to looping. Once the first entry can be "." and count can start at zero, that condition would end the loop early. So I'll track a separate bool more, seeded from whether the handle is valid, and assign it from FindNextFileA != FALSE. If there is no valid handle, neither the first entry nor the loop adds anything, and count stays zero as before.

strcmp requires <cstring>. I need to check whether it is already included or add it. The header comment should also mention both file-read variants.

For a test, the thing to pin down is that FindOverFiveThousandEntries reaches exactly kFolderEntries on a folder with dot entries. I also want to confirm that FileSocketRead64K and FileRead64K both report the same bytes processed. I should check that the socket variant really goes over the socket, ideally with some host-side indication. Finally, QNV_KERNEL_RING should not be left set once either benchmark finishes.